Several statements in the email page code run past the project's line-length limit, mainly the prompter call that warns about a busy modem or wrong COM port and the window-title updates on dial-up status change and disconnect. The long lines are hard to read and review. The file should follow the project's formatting style, with no change in behaviour.

Today BtnNetConnectClick passes its warning string to m_context.prompter.show on a single long line. MlagRas1StatusChange and MlagRas1Disconnected each build the window caption from normalCaption(), a separator, the status text or m_service, and a suffix, all in one long setWindowTitle expression. Those lines are longer than the project's configured column limit. The other pages get the same treatment: arguments move to a continuation line aligned under the opening parenthesis, and binary operators such as + start the wrapped line. I follow that style here so that a later formatter run leaves the file unchanged.

This is layout only. The string literals, the order of concatenation, the "Connected" check before minimising, and the 500 ms single-shot reset of the title all stay as they are. No test should change. The thing to confirm is that the build still succeeds and a formatter check reports this file as clean. I break lines only at argument boundaries and before + so that no literal is split.